The fit-box test in the result scene tests builds its edge shape with positional brace initialisation. That ties it to the exact order and number of fields in SceneShape. I want it to set only the shape, so the test keeps compiling and stays readable as that struct changes.

Today TheFitBoxHoldsShapesAndPointsButNotTheMagnifiedLines pushes a SceneShape built as a braced pair: the edge from BRepBuilderAPI_MakeEdge, then `{}` for the next member. That only works while SceneShape is an aggregate whose first member is the shape and whose second accepts `{}`. If a field is added or reordered, the `{}` may quietly initialise the wrong member, or stop compiling. The test cares only about the shape, so I'll default-construct a SceneShape, assign its `shape` field, and push that.

I could use designated initialisers, but I'd need to check the project's language standard first. I could also give SceneShape a constructor, but that changes production code just to suit a test. Named assignment is the simplest and states the intent. Since `.Edge()` returns a TopoDS_Edge, I'll include TopoDS_Edge.hxx directly rather than rely on it arriving through another header. The test's assertions stay as they are: the fit box still covers the 100 mm edge and the point at z 20, but not the magnified line.